Showing a find's results freezes the interface when the hit list is large. For hundreds of thousands or a million entries, the front-end thread builds every row itself. Then the status summary walks every file row to add up sizes that are scattered through memory. On top of that, a tree view asks each row for its index and flags during the reset. The work per row should move off the front-end thread to the find's worker, so that showing the list is close to free. The status line should still show the right item count and byte total, including after the list changes later.

Today Fill does everything on the calling thread. It clears rows_, sometimes shrinks its capacity, reserves space, tags each directory and file pointer into a uintptr_t, sets dirRows_, and sorts if a column is chosen, all inside one model reset. After that the frame's Refresh loops from dirRows() to rowCount(), calls FileAt for each row and adds up the atomic sizes. For a find with a million hits both passes run on the front-end thread. The summing is the worse of the two, because each size load touches a different object.

I want the find's worker to prepare the rows. A static MakeRows can build the tagged vector and the directory count from the two pointer lists, since it only reads pointers and any thread can call it. A static SumBytes can total the file sizes on the same thread, checking a stop flag every 4096 entries so a cancelled find gives up early. A Fill overload then takes that vector by move, with no reserving or shrinking, because the vector is already exactly the right size. The directory count gets clamped to the row count. Sorting stays where it is, so a chosen order still holds and the views see only one reset. The old Fill becomes a thin wrapper over MakeRows plus the new overload.

The total arrives later, so it needs a way to come back without racing against later changes. Each Fill bumps a fills_ counter and returns it. It clears the cached total and marks it as awaited. SetFileBytes takes a fill number and accepts a value only when that number is still current and a value is still awaited; then it emits fileBytesKnown. FileBytes returns nothing while awaiting, so the summary is not written twice. It returns the cached total if there is one, and otherwise sums the file rows at that moment. Welcome mode gives zero. Every later change to the rows drops the cache and clears the awaited flag, so the next read sums fresh values and a late SetFileBytes is ignored. That covers ShowWelcome, Retake, Append, RemoveEntries and sort. The pointer-list Fill clears the awaited flag after the call, because no worker will send it a total. I also let SetFileBytes take an empty optional, for a worker that stops before finishing; FileBytes then falls back to summing.

A tree view also calls index() and flags() on every row during a reset. I override both so they check bounds against a non-virtual CFileListModel::rowCount and report every row as selectable, enabled and never having children. That avoids virtual calls on every row.

Other code has to follow. Refresh should read model.FileBytes() and leave the summary alone while it returns nothing. The frame follower should listen for fileBytesKnown and reschedule. The view probably needs a ShowResults that takes rows and passes the fill number on. The find code that calls MakeRows and SumBytes on its worker still needs a look.

The test should run MakeRows and SumBytes on another thread, with nulls among the entries, and check that a set stop flag gives an empty result. It should take the rows into the view and check the row order, the flags and the out-of-range indexes. It should confirm that FileBytes stays empty until the matching SetFileBytes arrives and ignores a stale fill number. After a removal it should see a re-summed total with the new sizes, and a late SetFileBytes should be ignored. Rows copied in the old way should be summed when asked for.